Opening a very large image, or a damaged file that declares huge dimensions, makes the host zero-fill every plane up front. That commits memory for rows the file may never deliver. When memory is short, the allocation fails in a way callers cannot react to. Image allocation should cost only what is actually written, and it should report failure so callers can turn it into a clean error.

Today Image::allocate assigns planeCount vectors of planeBytes() zeroed bytes. std::vector writes every byte, so each page gets touched and committed even if the reader later fills only a few rows. If the request is too big, the vector throws std::bad_alloc out of a void function. I want each plane backed by calloc instead. For large sizes calloc can hand back zeroed pages from the system without touching them, so untouched rows stay free. A null result gives me a plain failure signal. I'll wrap the pointer in a small Plane type with a free-based deleter. I request at least one byte so a zero-sized plane still gets a real pointer and does not read as a failure. allocate now returns bool, and on any failed plane it clears all the planes so no half-built image is left behind. The callers of allocate still need a look so they check the result.

sample and setSample now go through data() instead of indexing a vector. Plane exposes begin/end, which probably keeps code that iterates over plane bytes compiling. The transfer path copies whole samples per plane, so it relies on the layout being contiguous row-major with 1 or 2 bytes per sample. Tests should cover:
- a fresh allocation reads as zero in both 8- and 16-bit depth;
- setSample/sample round-trips;
- a zero-row image allocates successfully;
- an absurdly large geometry makes allocate return false with the planes left empty.